When the panel cannot open the device node for reading and writing, the window just stays disabled and nobody learns why. Whoever started zorvex-panel should get a message naming the node, the failure reason, and the likely fix, which is the udev rule granting seat access.

Right now nodeOpensReadWrite tries ::open on the devnode with O_RDWR | O_CLOEXEC | O_NONBLOCK. On failure it silently returns false, and on success it closes the descriptor and returns true. The caller probably just leaves the window disabled, so a permissions problem looks exactly like a missing device. The cause is almost always that the interface's udev rule has not given access to the user at the seat. Only the failing open knows the errno, so this is the one place that can explain the failure.

I'll capture errno into a local straight after the failed open, before any other call can overwrite it. Then I'll print to stderr with strerror and a zorvex-panel prefix, which needs <cerrno> and <cstdio>. I'm writing to plain stderr rather than adding UI, because the disabled window stays as it is and whoever launched the panel reads the terminal or journal. The return values do not change. A test should pin down that an unopenable node still returns false and that stderr names the path and the error text.